The comment above the watchdog's synchronization handles explains why its life is bounded on both sides, but it only loosely justifies the parked wait. It should clearly say what each wait prevents, so that nobody drops either one as needless ceremony.

Right now the comment says that Wine cannot end a process cleanly while a thread is still being set up, and that a thread which is not waiting when the process ends "is a race of the same kind." That second clause is vague. It ties the parked state to the same failure without saying what parking guarantees. I want the comment to pair each handle with its purpose. Waiting on watchdog_running until the thread starts is what cures the SIGSEGV or "wine client error" exit, which I record as happening one run in fifty. Waiting on watchdog_parked makes sure that, when the process ends, the watchdog is inside a wait doing nothing.

This is a comment-only change. The handles watchdog_running, watchdog_stop and watchdog_parked, and the code that uses them, stay as they are, so there is nothing new to test. I still need to check that the frequency figure is one I can stand behind.